When a display adapter plugin, or the Mac path, cannot resize a display, for example because it runs out of memory, the player never learns of it. The error is lost and the display's state can fall out of step with its window. The plugin interface should say what the resize call returns and what happens on failure. Failures should reach the script as errors, and the display should stay as it was.

Right now SizeMoveDisplayWindow returns void. On the adapter path it calls adapter->SizeMoveDisplay and ignores the result. On the Mac path it calls MacSizeMoveDisplay and then SetDisplayDrawOffset without checking whether the resize worked. The plugin header documents drawing and events but says nothing about displays: what OpenDisplay's handle is for, or what SizeMoveDisplay should return. So an adapter has no agreed way to report a failed resize. I'll change SizeMoveDisplayWindow to return int. It returns 0 when there is no native handle, no SizeMoveDisplay entry, or no window. Otherwise it passes the adapter's code through, or the Mac error, and skips the draw-offset update when the Mac call fails.

In the header I'll state the contract. SizeMoveDisplay returns 0 or an error code, with 1000 meaning memory, and on failure the display keeps its old size. The callers of SizeMoveDisplayWindow still need a look so they raise the error and keep the display's recorded geometry unchanged. A test should make a resize fail and check that the error is reported and the old size stays.